The DNS proxy end-to-end test that runs getent through the system resolver fails on a loaded machine even when the proxy answers every query. It requires getent to finish in under a second, and that limit is tighter than ordinary scheduling delay. The test should fail only when a query really goes unanswered and the resolver has to wait out its timeout.

At present the test writes a resolv.conf with "timeout:2 attempts:1" and asserts that the two getent calls take less than 1000 ms. On a busy machine, starting two processes and receiving four answers can come close to that second, so the test fails for reasons unrelated to the proxy. What the test is really meant to catch is a query that goes unanswered, because that costs a whole resolver timeout. So the bound should sit between "prompt" and "one timeout", not near the time of a fast run.

I am raising the resolver timeout to 5 seconds and the assertion limit to 4000 ms. A dropped query then costs at least 5 s and still fails the test, while a slow but correct run has several seconds of room. I also add a failure message that names the cause. The IPv6 and IPv4 output checks stay as they are. The curl upload test gets the same widening: curl's 100 Continue wait is set explicitly to 10 s, and the limit rises to 5 s.